The window's file and seem commands drive a progress bar of their own instead of the window's, and a running transfer cannot be cancelled. Dropped PC files and "Save log..." also need to go through the same commands. One shared progress bar and cancellable transfers are wanted.

Today this header builds a Win32ProgressBar from the window handle and a concrete FileCommands. That FileCommands wraps FileOperations and SeemTransfers behind FileCommandHandler. But the window already keeps its own Win32Progress, so two progress widgets compete for one window. Desktop has no slot for cancelling. I am turning FileCommands into the interface the window calls, which now also covers uploadDroppedFiles and saveLog. FileOperations becomes its one implementation, so this class holds FileOperations directly. Desktop gets window.progress() instead of a private bar, plus a Win32TransferCancel that this class owns.

Member order matters. operations_ keeps references into the Desktop parts, so cancel_ has to be declared before it. That way it is built before operations_ and destroyed after it. Keeping a private progress bar would be simpler, but two bars would show conflicting state. The destructor probably still unhooks the window's pointer, and that needs a look. The test fixture now passes the fake desktop as the cancel source. Tests should pin that operations report through the window's progress and that a cancel reaches a running transfer.